When several candidate features tie on the above-threshold count at a node, the exact-impurity pass that picks among them is written inline. It should be reusable, so other split-choosing code can make the same choice with the same tie-breaking and return the winning feature's left and right statistics, without copying the loop.

Right now, when cand has more than one feature, the method allocates a vector of paired RunningStats, one pair per candidate. It fills each pair with side_statistics_of using sc_.threshold[f], offers split_impurity to an ArgminByScore keyed by index, then builds a Choice from the winner's left count and both stats. Nothing here is wrong. The problem is that the same scan will probably be needed elsewhere, and keeping it inline invites drift in tie-breaking and in how the stats are accumulated.

I'll move it into a helper, exact_winner. It takes rows, stride, count, y, a raw threshold pointer (sc_.threshold.data()) and cand, and returns a struct holding the feature and the left and right stats. The call site then becomes a single construction of the Choice. The helper keeps only the current best pair instead of a vector. That is fine, but ties must still go to the earliest candidate in the order ArgminByScore gives today, and I need to check how ArgminByScore breaks equal scores. The single-candidate shortcut stays unchanged. A test should pin that, for ties and non-ties, the chosen feature, the left count and the stats match the old inline result.